Readings decoding decides whether a reply carries data by hand-picked length numbers: 17 for the current counters, and byte 1 equal to 32 for the billing counters. The journals do the same with their own constants. These checks should agree with one shared rule for what a proper reply to each function looks like. Otherwise a wrong-length or empty reply can be misread, and the separate checks drift apart.

Today DecodeReadings takes PayloadEnd(reply) and refuses anything under 17 before it reads the three current counters at offsets 2, 7 and 12. It reads the billing counters at offset 17 only when ByteAt(reply, 1) is 32 and end is at least 32. These bounds encode what a ReadReadings reply looks like, but only this function knows them. The journal decoders hold their own record-length constants. The shared reply judge from link/reply_judge.h already answers both questions per FunctionCode. CarriesReply with ReplyForm::Short asks whether the reply holds the short payload. IsReplyForm together with plain CarriesReply asks whether it is the full form with all its bytes. So I use those and drop the literal numbers.

The judge has to map ReadReadings to the same bounds as before, probably 17 and 32. A test should pin three cases. A reply with only the short part yields current values and no billing. A full reply yields both. A reply whose byte 1 claims the full form but is cut short yields no billing.